The demo school fills the recipients' records through its own seeding routine, which copies them straight from the certifications. That means the demo never goes through the real CU import that a school actually uses. The demo should build its recipients by running that import. Its certifications should also cover cases the import has to handle: an employee with both a partial certification for June and the comprehensive one for the year, and arrears of earlier years taxed separately. The demo and its tests should then match what a school really sends, and a failed import should leave no half-built demo.

Today this test file includes the demo recipients header. It has a test, recipientsFollowTheCertifications, that generates a school of 20, runs seedRecipientsDemo into a MemorySectionStore and checks several things. It checks that TDIP7_ANAGRFISCALI has one row per employee and TDAU7_DATIAUTONOM one per self-employed person. It checks that names and amounts match TCUD_DATICUD and that the INPDAP, INPS, sums-paid and separate-taxation tables are filled. Finally, it checks that a second run changes nothing. The certification test asserts that TCUD_DATICUD holds exactly employees + selfEmployed rows, that no fiscal code appears twice, and that the number of rows with income equals s.employees. The import test expects the same employees + selfEmployed count.

The demo initialisation is moving to running TCudImport inside the transaction, in place of the dedicated seeder, and it throws if the import fails. So the recipients are no longer a direct copy of the certifications. The test that pinned the seeder's behaviour has nothing left to test here. Its include goes too, and the seeder itself is probably going away. I am not porting its assertions onto the import in this file. That import is a separate module, and whether its own tests already cover INPDAP, INPS and separate taxation still needs a look.

The generator now gives the employee at index 1 a second, earlier certification. It is a copy of the comprehensive one, with currency fields halved, SCUDMESE set to "06" and the period ending on 30 June. That adds exactly one row to TCUD_DATICUD. Both the certification test and the import test therefore expect employees + selfEmployed + 1. I am keeping the +1 literal and explaining it with a comment naming June's and the comprehensive certification. Deriving the count from the data would hide a regression that duplicates or drops it.

The uniqueness check cannot stay on the fiscal code alone, since that person now legitimately appears twice. I will key it on fiscal code plus SCUDMESE. The comprehensive row's month is whatever the generator sets normally, which should differ from "06". I will still insert the bare fiscal code into the set, because the later check that every detail row belongs to a certified person probably relies on it. A bare 16-character code cannot collide with a code-plus-month key, so both kinds of entry can share the set.

The June copy keeps half of every valid amount and has its withholding recomputed from gross tax minus deductions. It therefore still counts as a row with income, and withIncome becomes s.employees + 1. The arrears fields added for one employee in seven should not change any count in this file. The June copy clears them, so they appear only on comprehensive or ordinary rows.

One edge case is the import test's locate on SCUDCODFIS. It finds the first matching row, and the memory table is positioned at its first record, index 0, which is not the duplicated person. The check therefore stays meaningful. The tests should pin down four things: the exact row count including the extra certification, one row per person and month, the income count, and that the imported table carries both certifications rather than collapsing them.